Copying a file here reads the whole source into memory and then writes the target directly. If that write fails partway, the target can be left half-written. Copies should replace the target completely or leave it unchanged. They should also avoid holding the whole file in memory, while still refusing sources over the size limit.

Today CopyFile calls ReadFileBytes with kMaxCopiedBytes into a vector, then calls WriteFileBytes on the target. That has two costs. The whole source, up to the limit, sits in memory. And the target is overwritten directly, so a crash or a failed write partway leaves it damaged. The atomic-save code already solves the damage problem: it writes a flushed temporary file and then swaps it in with ReplaceWithTemporary. The cleanest fix is an atomic copy built on that, which streams the source into the temporary in fixed chunks and counts the bytes as they go.

Reading the whole file and then calling SaveFileAtomically would fix only the damage risk, not the memory use, so streaming is better. CopyFile becomes a one-line call, and the FileBytes include gives way to AtomicSave.h here. Another look is needed for anything else in this file that still uses FileBytes. A test should cover sizes at and around the chunk boundary, a size exactly at maxBytes, one byte over it, and a missing source. In every failing case the target must keep its old bytes and no temporary file may remain.